Today a holder of the state lock can arrange for its save to let go of the lock while the file is written and then silently take it back. The holder carries on afterwards as if it never let go, even though other holders may have changed the state in the meantime. It must also remember not to keep references into the state across the save. That is easy to get wrong. Letting others in during the write should instead be the last thing the holder does: once it does so, the holder no longer has the lock. Saves must still return only when their change is on disk.

Right now `StateHandle::Guard::release_during_saves` stores a pointer to the guard's `unique_lock` in `lock_released_by_saves` on the shared state. When `StateSaver::save` runs, it finds that pointer. It unlocks while the document is written, or while it waits for another save's write, and locks again before returning. The guard's destructor clears the pointer. The contract is only a comment: keep no reference into the state across a save. Nothing enforces it. After the save returns, the holder's earlier reads may be stale, because other holders ran in between. Yet the code looks like one uninterrupted critical section. The existing test even relies on this by writing a label through `locked` after the save.

I want the release to be structural rather than a mode flag. The holder gives its guard to the saver by moving it into `save_and_unlock`, and the saver takes it. The change is rendered under the lock. The lock is then dropped for the write and any earlier write it waits on. The saver may take the lock again briefly to render a later document for a shared write, but the holder never gets it back. A plain `save` keeps its current meaning: the lock is held throughout. I prefer this to patching `release_during_saves` with revalidation. A moved-from guard makes "don't touch the state after this" a fact visible at the call site. A documented rule does not.

Making `Guard` movable has edge cases. The destructor currently dereferences `state_` unconditionally to clear the release pointer. That code goes away with the field, and the poisoning check must skip a moved-from guard, so `poisoned_` and `state_` are exchanged to null. Move assignment stays deleted, because there is no sensible meaning for overwriting a live hold. `StateSaver` needs friend access to reach the guard's lock. Poisoning on exception then becomes the saver's concern for the part of the section it owns. Callers that used `release_during_saves` must switch to ending their section with the save. The daemon's save helper probably needs an unlocking form too. I still need to check each call site, since some may touch the state after saving.

One question is whether the shared-write guarantee survives. A save that has dropped the lock and is waiting on an earlier write must still wait for a document rendered after its request. It must also report the error of the write that was meant to carry its change.

For tests, the concurrent one keeps mixing both kinds of holder: even-numbered holders use `save_and_unlock`, odd ones use `save`. After every save the on-disk file must contain that holder's task, and the final file must equal the rendered state. The releasing test must show three things. Another holder gets in while the write is stalled. The failing write's message, "Failed to write temp file while saving state.", comes back. The saving thread can afterwards call `handle.lock()` itself, which would deadlock if it still held the mutex, and its new label is what the state holds at the end.